Several window-level picture tests each carry their own copy of the same setup. Each copy loops over the two window sizes, 1100×720 and 1280×820, and over light and dark appearance, builds a RootView in snapshot mode, renders it, and saves a picture named by size and theme. These copies can drift apart and they bury what each test actually asserts. I want one shared way to run a check against every window picture, so the tests read as their checks alone and the sizes and themes stay consistent across tests.

Today `expectReadable` repeats the full setup inline. It loops over `QSize(1100, 720)` and `QSize(1280, 820)` and over `Appearance::light` and `Appearance::dark`, and adds a `SCOPED_TRACE` for each pass. It then enters a `Theme::Scope`, builds a `RootView(model, 0)`, calls `Snapshot::setSnapshot` and `applyForeground`, renders with `Render::widget`, and calls `keepPicture` with a name built from the prefix, the width and "-dark" or "-light". The login-items and shelf header tests have the same block almost word for word. The only real difference between them is the picture prefix and the assertions that follow.

I'm moving that loop into a helper, `forEachWindowPicture`, in a window-pictures header. It takes the model, a picture-name prefix and a callback that receives the root, the image and the size. This test only needs the root and the image, so it ignores the size, while the shelf and login tests use it. The helper has to keep the exact naming scheme so the saved pictures don't change name, for example "disabled-" plus the button name, then the width and the theme. It also has to keep the trace text, so failures still say which size and theme they came from. The `ASSERT_TRUE` calls now sit inside a lambda, so a failed one returns only from that one pass rather than from `expectReadable`. That is acceptable, and probably better, since the remaining sizes and themes still get checked. The direct RootView include moves behind the new header, which needs a look to confirm it exposes `RootView`.